The source formatting is inconsistent with the project's formatter settings. Includes are out of alphabetical order, there are stray blank lines after namespace openings, and trailing comments have two spaces before them. This makes the formatter produce noise in unrelated edits. The files should match what the formatter produces, with no change in behaviour.

The file that sets up the schedule components does not match the formatter's output in several places. "StoredValues.h" is included before "FieldSetup.h", so the project headers are not sorted. The anonymous namespace opens with two blank lines, and the closing comments on ScheduleKind and the anonymous namespace are set off by two spaces. Running the formatter over the whole project would rewrite these lines, and any later real edit would carry that churn. So I am normalising them now, as a pure layout change.

Reordering the includes is only safe if no header relies on another being included first. "FieldSetup.h" and "StoredValues.h" should each be self-contained, but I should build to confirm it. Other files get the same treatment at the same time: single-space comments, the collapsed template line, and an expanded constructor body. There is no behaviour to test. The check is that the build still passes and that a formatter run afterwards reports no changes.